Loading a saved download list or song list silently drops records when the record keys in the file are not contiguous. If "记录0" and "记录1" are missing (removed by hand, or a damaged file) but "记录2" is there under a count of 3, that record never loads. Records at high indices under a huge count are missed too. Every record key whose index is below the stored count should load, in index order, whatever gaps lie before it. A huge count must still cost no more than the file itself, and keys the list never writes must be ignored.

Today ReadRecordValues takes the stored itemcount, clamps it to the number of key names the section holds, and then asks for ItemKey(i) for i from 0 up to that clamped count. The clamp exists so a damaged count such as 2000000000 does not cause two billion profile lookups. It also assumes the keys are dense from zero, and that is the bug. With "itemcount=3" and only "记录2", the section holds two keys (itemcount itself and 记录2). So only 记录0 and 记录1 are read, both come back empty, and 记录2 is never looked at. The same thing happens to "记录1999999999" under a huge count.

Instead of counting up by index, I will walk the key names the section actually has and parse each one into an index. I keep those whose index is below the stored count, sort them by index, and read their values. That keeps the cost tied to the file rather than to the count, and it gives index order, not file order. The parser needs care. It should accept only the form the list writes, the prefix followed by a decimal "%d": a non-empty run of digits, no sign, and no leading zero except "0" itself. It must reject anything above uint32 while it accumulates, so overflow cannot wrap; "记录2000000000" under a count of 2000000000 is dropped because its index is not below the count. I'll expose it as RecordKeyIndex in the header and reword the ReadRecordValues comment to describe the new contract. Missing keys in between are now simply skipped rather than yielding empty strings.

Tests belong in both the task-list and song-list store suites, since both load through this path. I want one case where only the third record exists, with ids coming back as just it. A second case has out-of-order keys plus decoys: an index at or past the count, "记录05", "记录+4", and a bare "记录". That case should yield ids in index order. A third has a two-billion count with a key near the top and one at 12, and expects both records in index order.